When the app starts, the main window is placed at the Left/Top saved in the settings file. If that position no longer lies on any connected monitor, for example after a display is unplugged or the resolution changes, the window opens off-screen and can't be reached. It should always open where the user can see it.

Right now FormCreate reads Settings from the settings INI when the file exists and calls move(settings.Left, settings.Top) with no checks. A stale position from an earlier monitor layout, or a corrupted value, puts the form outside every visible screen. I'd rather not change what gets stored, because the saved value is still correct for the layout it came from. The right fix is to check the position when it is used. I'll add a small helper in a new app/ScreenPlacement header, onScreenPosition(*this, left, top). It takes the widget, so it can use the form's own size, and returns a point for move(). If the point keeps the window on an available screen, it comes back unchanged. If not, it is moved back into view, probably onto the primary screen.

Along with this, Settings::write now calls ini.save() at the end, so the position is written to disk reliably and not left for the IniFile to flush later. Edge cases to handle: negative coordinates that are still valid on a monitor to the left, a window partly off an edge, and a single small screen. Tests should check that a position on-screen is returned unchanged, a far-off position comes back inside the screen geometry, and settings written and then read back match.